While the rule report is open, Delete Now keeps track of the checked accounts by name. It breaks when an account is renamed, switched off or deleted in the meantime. A renamed account's marked messages are not deleted. A switched-off account is skipped without a word. After a deletion, later accounts move to new positions and the report can act on the wrong account. Delete Now should follow each account as it is now and delete its marked messages there. When it leaves marked messages on a server, it should tell the user which account and why.

At present the report remembers the run's accounts as a QStringList of names in gRuleReportAccounts. It finds each one again through EnabledAccountIndex, which matches on Name and returns 0 when the account is disabled. Renaming Work to Office therefore makes Work vanish from the report's point of view, and its marked message stays on the server. A switched-off Home gives the same 0, so the two cases cannot be told apart. The existing server test even expects no message box in that case. The user sees nothing happen and is not told why.

The cause is that a name is not an identity. The accounts already carry an Id, so I want the report to hold id and name pairs for the accounts the run checked. ReportedAccountIndex then finds the current slot by Id and nothing else. Being enabled becomes a separate check where it matters, in RuleReportWanted and at Delete Now. Looking up by position instead would be wrong, because deleting an account shifts every later one down. Keeping the name next to the id still matters, because once an account is gone the name is the only way left to refer to it. BuildRuleReportList should also record which ids it listed, and MarkedMessageUids should count the marked messages that have no UID, so the notice can give real numbers.

Delete Now then sorts each reported account into one of three cases: still present and enabled, so delete by UID; present but switched off, so leave it and say how many marked messages stay; or no longer an account, so leave it and say so. Everything left behind goes into one "Messages Not Deleted" box. A switched-off account still shows its marks in the report afterwards, so its button stays enabled. The older server test must now expect that single box instead of none.

The test should walk through the full sequence in one go. Mark both accounts and open the report. Rename account 2 and switch off account 1 through the real account controls. Run Delete Now for deletions and check that Office loses its one marked message, Home keeps all four, and the exact prompt text and title appear. Then delete Home so Office becomes account 1, run the spam deletion, and check that it lands on Office's messages in their new place. The third box should name Home as no longer one of the accounts, and the spam label should empty.